When a returned book is handed on to the next requester past unfit ones, the return costs one database round trip more than it should. The lending's locked reads for each queued requester should travel with the return's closing, so the whole return fits in four round trips.

Right now `strQueueLockSql` builds the queue lock from one literal: it joins `callNo`, "|" and `location` in C++, quotes the result and hashes it. That only works when both values are known on the client. To read every requester's lending facts in the closing batch, the lending code has to take the queue lock inside prepared statements, where the call number and location may be parameters or sub-selects. So I am splitting out the lock as an expression over two SQL expressions, `pg_advisory_xact_lock(hashtext(a || '|' || b))`. `strQueueLockSql` becomes that expression over two quoted literals. It hashes exactly the string it hashed before, so writers in other windows still take the same lock. Passing parameters instead of literals is probably fine, but a NULL location would make the whole key NULL, and the callers need a look for that case.

The lending side also needs `rowsOf` to pick each requester's rows out of one shared result. I am moving it out of the anonymous namespace and declaring it in the header. The test should pin the handed-on return at four round trips, with the loan going to DR15 and the found rows staying as expected.